On the laser sensor port, a burst of line noise can push the receive buffer past its size cap, and if another reply-sized run of noise follows, the garbage can end up counted as a measurement for the joint being collected. That pollutes the values reported for the joint. Noise must never be evaluated as a reply, however long it is and however it lines up with the cap. The buffer has to stay bounded at the cap, and real replies that arrive afterwards must be collected cleanly for the right joint.

The laser path collects a fixed number of replies per joint after the port is armed (rig.arm(1, 3) asks for three values for joint 3). There is already a check that a reply with a stray byte in front is not evaluated. The weak spot is probably what happens when the buffer overflows. Trimming it back to the cap, followed by exactly a reply's worth more bytes, can leave a window that the parser takes as a framed reply even though it is pure 'x' noise. I still need to read the trimming and framing code to find exactly where the boundary goes wrong. The fix belongs there, not in a filter on the values later.

The edge case is precise: first send one byte more than kLaserBufferCap, then exactly kLaserReplySize more. After both, the buffered count must equal the cap. It must be neither cleared to zero nor allowed to grow, because bounded retention is the intended behaviour. No laser record may be emitted while the noise is in the buffer.

The test should first arm for joint 3 and feed the noise, settling after each send. It then asserts the buffered size and arms again. Next it feeds three genuine replies carrying 7, 8 and 9. Finally it requires exactly one recorded result with values 7, 8, 9 for joint 3. If any noise had been evaluated during the first arming, an extra record or wrong values would show up. That makes the single clean record the key assertion. The simulated peer stays silent except through sendRaw, so every byte that arrives is under the test's control.